The per-particle fuel array belongs to the whitewater subsystem, but the particle-compaction tests still reach it through the core particle pool. Update these tests to write and read fuel where whitewater keeps it, so they keep checking that fuel moves with its particle.

Right now `tagRecords` writes the per-slot fuel values into `p.fuel`, and `survivingTags` reads them back from `p.fuel` to work out which tagged records survived compaction. Fuel is moving out of the particle pool into the whitewater state, under `whitewaterState().fuel`. The core probably reaches it through a `particleFuel` link that returns the fuel and fuel-back buffers. So `p.fuel` is no longer the right place, and these helpers have to go through `whitewaterState().fuel.fuel` instead, which also means including the whitewater state header.

I'm only swapping where the buffer lives. Flags, ids, rest and deform stay where they are. The test should still pin down that each slot's fuel travels with its position and flags through compaction. That only holds if the whitewater fuel buffer is allocated to pool capacity and compacted in step with the pool, which I still need to confirm on the engine side. The transfer, fill and solver-setup tests need the same redirect.